On the registration screen, pressing Enter in an empty municipality list for the subscriber or the interested party keeps the focus there without saying why. It should show the same message that "Guardar" would give for that gap. When the interested party is outside the home state, "Guardar" accepts an empty municipality, so the list should let the focus go.

Today RazonParaNoGuardar builds the two "Es necesario seleccionar el municipio y localidad…" messages as inline literals. The focus check in CmbMuniLoca only tests whether the municipality text is empty. When it is empty, the focus stays put and nothing is shown. I want the form to reuse the wording that "Guardar" uses, so I'm moving both texts into shared constants next to kEstadoConMunicipio. RazonParaNoGuardar and the form's focus rules will then read the same words and can't drift apart. Rather than putting screen-specific wording inside the reusable combo, I'm giving it an optional host rule. That rule either reports the problem and returns false to keep the focus, or returns true to let the focus go.

On the interested-party side, the rule has to follow the same condition as RazonParaNoGuardar. If the selected state isn't kEstadoConMunicipio, an empty municipality is allowed. On the subscriber side there is no such condition. A test should press Enter in each empty list and check the full "No es posible guardar" message and that the focus stays. It should check that choosing an entry releases the focus. It should also switch the state away from QN and check that the empty interested-party list lets Enter pass.